A settings file of the right size can still belong to another processor, with FilterType bytes that differ from ours. Sending such a file to the device shifts every entry after the mismatch. The file should be refused before anything is sent, even with --raw, and the loaded image should stay untouched.

Today Validate runs ValidateSlot on every slot and reports range anomalies. The CLI skips those anomalies under --raw, and the file reader only checks the size. The FilterType byte, though, decides an entry's form in the device's blocks. A single wrong one means everything after it lands shifted. A range check that --raw can bypass is the wrong place for this. I want a separate function, FilterTypeAnomalies, that compares every slot of every entry, for all kParamCount indices and kSlotCount slots, against layout.Entry(index).filterType. It reports each mismatch as an Anomaly with SlotField::FilterType. The expected value doubles as both bounds, so the existing AnomalyText can print it. Empty entries should come out as 0 from the layout, and slot 0 is covered as well.

Callers need to change too. I'll add a WrongLayout error with messages, and a ReadImageForDevice that decodes into a temporary table so `image` stays unchanged on failure. The CLI will check this before the raw shortcut. Tests should flip one FilterType byte at a time: a band entry, a plain entry, an empty entry, and a later slot. Each should give exactly one anomaly at that index and slot, and a good file should still round-trip.